The --id-query and --id-answer option specs, with their help text, are written out separately in the board command's option list and in the shared writer-link options. I want one definition that both use, so their help wording and meaning stay identical and cannot drift apart.

Today kBoardOptions is a nine-entry OptionSpec array joined with kChipReadsOption. Its last two entries are "id-query" (18-byte query, escapes \r \n \\ \xHH) and "id-answer" (21-byte expected answer, same escapes). kChipLinkOptions spells out the same two entries with the same text at the end of its own six-entry array. Two literal copies invite one being edited without the other. The other file now includes a new app/identification_option.h header and builds kChipLinkOptions by joining its four own entries with kIdentificationOptions, so this list should do the same.

I drop the two entries, shrink the array to seven, join it with kIdentificationOptions, then join that result with kChipReadsOption. That nests Join twice rather than needing a three-argument form. The help keeps the same order: board options, then the identification pair, then the chip-reads option. This file probably gets kIdentificationOptions through an existing include, which I should confirm. A test should check that both lists still contain id-query and id-answer once each, with unchanged help text.